Reading and writing undo manifest files is currently done through static members of the organizer engine class. Callers, including tests that only need to list or write manifests in a destination folder, must depend on the whole engine to do it. Manifest file handling should be usable on its own.

Today tests call OrganizerEngine::loadUndoManifests, OrganizerEngine::loadNewestUndoManifest and OrganizerEngine::writeUndoManifest. These are pure file operations on a destination folder. They list the _brindell_undo_* files, read them newest first and write a new one with a time-based name. None of that needs engine state. Keeping them as statics on the engine ties every caller to OrganizerEngine, even a watch-folder test that only fakes a finished job by writing a manifest. I want them as free functions in their own header, so callers include just that.

The other choice would be to keep thin forwarding statics on the engine. That leaves two ways to do the same thing, so I would rather change every call site now. The engine itself probably calls these too and still needs checking. The tests move to the free names and include UndoManifestFiles.h. Their assertions stay the same: the unwritable-manifest case still expects an empty listing and no _brindell_undo_ leftovers.